Constants in the profile code don't follow the project's naming convention. The file-local npos alias and the public cap on how many characters a read returns are spelled like ordinary variables. Other parts of the codebase are being brought into line at the same time, with constants in k-prefixed camel case and data members ending in an underscore. The naming should be consistent throughout, so readers can tell constants apart from locals at a glance. Behaviour must not change: reads still cut values to 2047 characters, and parsing stays exactly as it is.

This file keeps a file-local alias of std::string_view::npos called npos. It uses that alias in line_at to detect a last line with no line feed, in parse for a section header with no closing bracket and for a line with no equals sign, in line_end_of, and in holds_line_break. ProfileFile::read trims the unquoted value with substr(0, max_profile_value), and that constant is declared in the header as 2047. Neither name follows the k-prefix style for constants that the project is moving to. The write helper elsewhere, which is renaming its chunk size to kChunk, and the fuzz host's members gaining trailing underscores are part of the same sweep.

I am renaming the alias to kNpos and the public constant to kMaxProfileValue. Every use gets the new name, so behaviour stays identical. I could drop the alias and write std::string_view::npos at each site. That is longer and also changes more lines than the convention calls for, so I'm keeping the alias under the new name. There is one thing to watch in parse. The expression close == kNpos ? kNpos : close - 1 must keep both operands renamed, because the second one is the length handed to substr. The header comment on read also mentions the constant by name, so it has to be updated to match.

Because the public constant is renamed, every user outside this file has to follow. The hostile-settings test compares loaded values against header.substr of the constant, and other callers probably need a search too. No new test is needed. The existing test that a one-megabyte value loads as its first 2047 characters already pins the cap, and it has to compile and pass against kMaxProfileValue.